The measurement charts window asks for the whole session when it only needs the data tables, a clock and the locale. That ties a plain viewer to the connection machinery and makes it awkward to build alone. The session also exposes its tables, wait model, progress and log as bare public members rather than through accessors. Separately, the history panel's charts need a test that hovering over a reading shows its tooltip, but the mouse-pointing test helpers exist only in the measurement charts test. The charts tests should keep passing against these narrower interfaces.

Today every test here builds the charts window as `Window(session, styles, prompts, Device)`. It fills data through `app.session.tables` and closes the wait model with `session.wait.close()`. So the window gets the whole session object, and the tests reach into the session's public fields. The window probably reads only the archive tables, the time and the locale from the session. Passing the session hands it the transport, the wait model and everything else as well, and any test that wants a chart has to stand up a full session.

The session is moving to accessor functions: `tables()`, `wait()`, `locale()`, and in other tests `progress()` and `log()`. The window constructor is narrowing to the tables, a clock, the locale, the styles, the prompts and the device kind. In this file that is mostly mechanical. Each `session.tables` becomes `session.tables()`, and each window is built from `app.session.tables()`, `app.clock` and `app.session.locale()`. In the connected fixture the clock is `w.clock`, the same simulated clock the fixture already advances. I could have kept a convenience overload that still takes the session. I don't want one, because it would keep the wide dependency alive and let new code slip back to it.

One case needs care. The test that follows the tables through reads and disconnection relies on the window watching the live tables the session changes. The window now gets `session.tables()` by reference, presumably the same object the session mutates. So reads and the disconnect's clearing should still reach the window. I'll confirm that the accessor returns a reference, not a copy, or the window would go stale and that test would catch it.

The two helpers in the anonymous section, `viewPoint` and `moveMouse`, are needed by the history records test too. That test checks that a history chart breaks across an overnight gap and shows a reading's tooltip on hover. Copying them would leave two versions to drift apart, so I'm moving them into a small shared test header that both tests include. The move must keep their exact behaviour. `viewPoint` maps through the first drawn line, or falls back to `loneReadings()` when no lines are drawn. Then it goes from chart position to scene to view coordinates. `moveMouse` sends a plain mouse-move with no buttons to the viewport, carrying a global position. The hovering and lone-reading tests here depend on that fallback.

Other tests need the same accessor renames: the read-all rig's `session.wait()`, `session.progress()` and `session.log()`, plus the style manager's new include path in the history test. Wherever the old member names remain, the build will flag them. I'll probably grep the rest of the tests for `session.tables`, `.wait.`, `.log.` and `.progress` rather than wait for compile errors one by one.

No test here needs new assertions. The existing ones already pin down zooming, scrolling, time marks, hover text, lone readings, saving and style. With an unchanged outcome, they show that the narrower constructor loses nothing. The new coverage lives in the history test. It should assert that a night gap yields two drawn lines, and that the hover text matches `readingText` for a reading after the gap. It should also check that the tooltip appears and stays visible after a tooltip help event while the mouse rests.